When products are edited in the selection-and-edit window, there is no way to record which pieces make up each product: each piece's name, its material, how many are needed and the formula for its length. That breakdown feeds the cutting list, so today it can't be maintained by the clerk. I want the current product's pieces editable right in the product editing window, following whichever product is selected. They should be saved together with the products, and if either part fails, neither is saved. Unsaved piece edits should count as unsaved changes when leaving the window.

Right now TCGForm is a fixed 736 by 520 window. Its list grid, CGDBGrid, sits on CGQuery, with a row of buttons along the bottom. Mode "5" is product editing. In that mode CGForm_show makes the grid editable, shows Button_save and the formula test button, and Button_saveClick first runs CheckFormulasBeforeSave and then CGQuery->ApplyUpdates. Nothing in the window touches the pieces table (商品部件). Those rows are keyed by 商品ID and carry a material, a count and a length formula, and a clerk has no way to edit them here.

I'll put the pieces editor in its own panel widget, TProductPiecesPanel, built on CGQuery so it can follow the current product. It gets a label naming the product and its own grid, CGDBGrid_pieces. I don't want a separate dialog: the clerk moves through products in the list and should see each one's pieces straight away. The panel goes below the buttons at y 510 and is 180 high. So in mode "5" the window grows from kHeight (520) to kHeightWithPieces (700), and in every other mode it goes back to 520. This avoids reworking the existing layout, which is positioned with absolute coordinates.

CGForm_show sets the panel's visibility and editing state from the mode. CGForm_close turns editing off and hides the panel, the same way it already hides the save and formula-test buttons. goods_edit_find closes and reopens CGQuery with a new search, so the panel has to be cleared first. Otherwise it could hold pieces that belong to a product that is no longer listed.

The main design point is saving. Products and pieces must go in together. A new product gets its 商品ID only when it is applied, and its pieces need that ID, so applying the product rows first and the pieces second inside one TransactionScope keeps the order right. Committing only after both means a failure in the pieces rolls back the products too. The existing catch for StoreError conflicts stays outside the scope, so a conflict still rolls back before the message appears; I should check that TransactionScope rolls back in its destructor. Before any of this, the panel needs its own checkBeforeSave alongside CheckFormulasBeforeSave, probably to validate the length formulas and the materials. The focus trick also has to cover the pieces grid. If that grid has focus when the clerk clicks save, moving focus to Button_save lets it drop an empty row that was inserted but never filled, just as the list grid already does.

unsavedTable must also report pending piece edits. If a clerk has only changed pieces, leaving the window would otherwise lose them without a prompt. CGQuery being open is still required, and the extra condition is the panel's hasPendingChanges. The header needs the Panel_pieces member and a forward declaration. The query window's new cutting tab reads these pieces, and the demo/screenshot run now picks the solid wood frame so its pieces are visible in the capture.

Tests should cover the following. In mode "5" the pieces grid is visible and editable. Its label reads "部件：" followed by the current product's name, and it follows the row when the list moves. Pieces added with Insert for several products are all saved in one save, and 商品部件 joined to 商品信息 then holds exactly those rows. Editing only pieces still counts as unsaved. A rejected check saves nothing, neither products nor pieces. Other modes keep the 520 height with the panel hidden.